Every time a glyph is rendered for a byte that is not yet cached, the code builds a throwaway one-pixel surface and context to work out the scaled font, and then sets the font up again on the drawing context. This work is the same for every glyph in the cache. It should happen once per cache and be reused for every later glyph. Its lifetime should follow the cache's font, so printing many distinct bytes does not keep paying the cost of building the font from scratch.

Today `render` calls `glyph_font`, creates a 1×1 A8 probe surface and a context on it, and calls `set_font` there. It then takes `cairo_get_scaled_font` from the probe to learn glyph indices and extents in output dots. Later it calls `set_font` again on the glyph's own surface before drawing. The probe is kept alive until the end of the function only because the scaled font pointer is borrowed from it. None of this depends on the byte, so the whole setup repeats for nothing on each new glyph.

I'll give `GlyphCache` a `scaled` member: a `unique_ptr` with `cairo_scaled_font_destroy` as its deleter. On the first render, when `scaled` is empty, I build the probe as before, take a reference to its scaled font, and destroy the probe right away. Holding a reference is what makes it fine to free the probe early. For drawing, rather than calling `set_font` again, I apply `cairo_scale(cr, scale, scale)` and `cairo_set_scaled_font(cr, font)`. I need the context's CTM to match the one the scaled font was made under, because the glyph positions are still divided by `scale`. I should confirm that `set_font` applies exactly that scale, or cairo will quietly re-derive a different font. Keeping a bare `cairo_scaled_font_t*` is also possible, but the smart pointer handles the destroy call in the cache's destructor.

`release_glyph_font` must reset `scaled` before it destroys the face, since the scaled font was made from that face. A later lookup will then rebuild it. A test should render several distinct bytes and check that their pixels and extents match what a fresh cache produces for each. It should also check that rendering after `release_glyph_font` still works.